Expanding a folder with a few hundred subfolders in the folder tree is slow. Under Wine, the window's thread stalls for about a third of a second while the tree control sorts the new children into the shell's name order, and the UI freezes meanwhile. The children should still appear in the shell's order, and the limit on how many are shown should still behave as it does now. The window's thread should not stall on this work.

Today ListChildFolders hands each described child to `add` as soon as it is found and counts them in an int against `limit`. When the children are all in, CFolderTreeView::EndChildren calls SortChildren with CompareChildren, which asks the parent's IShellFolder::CompareIDs for each pair. Sorting a few hundred items inside the tree control is what costs the window's thread the time. So I will collect the children into a vector in ListChildFolders and sort them there, using the same CompareIDs on the `folder` already bound for the listing. Only then do I pass them to `add` in order, still stopping when `add` returns false. That moves the cost to wherever the listing runs, which is probably the lister thread when it is queued. The limit check becomes `shown.size() >= limit` and keeps the same over_limit break.

CompareIDs can fail, or could in principle give an order that is not consistent. I will use std::stable_sort, a merge sort that stays within bounds whatever the comparison says. A failed HRESULT is treated as "not less", so the shell's original order is kept for such pairs. Once this is in, CompareChildren and the sort in EndChildren go, and EndChildren only shows the limit box and clears the children flag when nothing was inserted. The header comment for ListChildFolders should say the results come in the shell's order of names. A test should check that the children arrive in CompareIDs order and that the limit still sets over_limit.